Script authors and embedders can currently build a NativeCall by hand from any pointer and count, and the type does not clearly forbid copying. It should be made only by the machine, once per call of a registered native function, so the API cannot be misused.

Today the NativeCall(Value*, int32_t) constructor is public, and the trampoline builds the object directly from the args and nargs of the current frame. Nothing stops embedder code from doing the same with an unrelated pointer. The copy operations are not declared at all: the unique_ptr result member probably blocks a copy already, but only by accident. I plan to move the constructor into the private section, delete copy construction and copy assignment explicitly, and say in the header comment that the machine creates one of these per call.

The trampoline then loses access, so NativeCallAccess, which is already a friend, gets a static make that returns NativeCall by value. Because I delete the copy constructor, no implicit move is generated either, so make and its caller in the trampoline rely on guaranteed copy elision from a prvalue. That probably needs C++17; I should confirm the build standard. Any other place that constructs NativeCall needs a look. A test should check with static_asserts that NativeCall is neither constructible from (Value*, int32_t) nor copyable, and that a registered native still receives its arguments and returns its result or raises its error.